Opening a very large MP3 (several gigabytes) should not try to read the whole file into memory. The program should refuse it up front, show one message saying the file is too large and giving its size in MB, and leave the window as it was with no file open.

LoadInput reads the whole file into a new memory stream, and it reports failure through Error. Nothing checks the size first, so a multi-gigabyte MP3 is read in full. That probably exhausts memory or fails in a way the user cannot follow. I will add a MaxInputBytes limit of 2 GiB on the form. LoadInput will compare the file's size against it before reading and refuse larger files through the existing Error path with a "too large (N MB" message. It will also refuse a file it cannot allocate memory for. Checking the size before reading is better than catching a failed allocation afterwards, because the file is never touched. I still need to confirm that the message includes the size in MB the way the test expects.

The test builds a sparse file: it copies tone3, then resizes the copy to 5 GiB, which takes no real disk space. Opening it from the command line must leave OpenedFile empty and btnPlay disabled. It must produce exactly one message containing "too large (5120 MB", and keep the title "Snipolux".